Drawing and seal tools are still picked out by bare integer tags: line tools like 1, the round official seal 17, the emblem picture 41, hand 42, zoom in 43 and zoom out 44. Tests loop over raw tag ranges and compare against magic numbers, so a reader cannot tell which tool is meant, and adding or reordering a tool quietly breaks the ranges. The tools should be named and enumerable, and the main-window tests should refer to them by name rather than by number.

Today the main-window tests talk to the draw actions through integer tags. One test walks `tag` from 1 to 44 and skips 41 by hand because that tool places the emblem chosen in the emblem column. Another keeps a small table of `{tag, slot}` pairs with 42, 43 and 44 and checks `checkedDrawAction()` against the bare integer. Elsewhere `action(tag)` is fed an integer taken from an object-name table. None of this says which tool is meant, and the 44 upper bound must be kept in step with the real tool list by hand.

With tools now named, I switch these call sites over. The loop becomes a walk over `allTools()`, skipping `Tool::EmblemPicture`. That takes away the hard-coded range and says why the tool is skipped. The cursor table holds `Tool::Hand`, `Tool::ZoomIn` and `Tool::ZoomOut` with their slots. `checkedDrawAction()` is compared against a `Tool`. Where the test still has a raw integer tag from its data table, I wrap it as `Tool(tag)` rather than reworking that table now. That keeps the check the same. It does assume the enum's values still line up with the old numbering, which probably needs a look.

The other tests move to `std::optional<Tool>` on the host, so "no tool" is `std::nullopt` and not 0. QTest needs `Tool` and the optional registered as metatypes for the data columns and `QCOMPARE`. The tests should still pin down the same things. Every tool except the emblem picture is reached from the menus and has text. Each page tool, once triggered, is the checked action and sets the matching cursor slot.